The two AddTimeData benchmarks each carry an identical copy of the code that advances simulated time and pushes one sample per variable. The copies must be kept in step by hand, and any new benchmark that feeds a run plot would need a third copy. I want a single shared definition of "one time step of simulated data" that each benchmark uses. The late-step benchmark still needs to read the current time so it can insert its out-of-order sample. What the benchmarks measure, and how they count items, must stay exactly as it is.

Both BM_AddTimeData and BM_AddTimeDataAfterLateStep declare a local double t and a lambda called step that captures everything by reference. The lambda adds 0.01 to t and then calls ctrl->AddTimeData(v, t, std::sin(t * v)) for v from 1 through kVariables. The first benchmark warms up with slots + 10 steps before timing. The second warms up with slots / 2 steps, then adds one sample for variable 1 at t - 0.005, then times. Those two lambdas are the duplication.

I'll pull the step into a small file-scope struct. It holds a reference to the CVortigaCtrl and a public t that starts at 0, and has a Step method containing the same loop. I prefer a struct over a free helper that takes t by reference because the control and the clock belong together. The late-step benchmark can still read feed.t directly to build its backdated sample. A function that returns a lambda would also work, but it would hide t, and the late-step case needs it. The struct is built from *ctrl, which dereferences the unique_ptr from MakeRunPlot. The pointer outlives the feed inside each benchmark, so holding a reference is fine. The loop counter stays std::int16_t and the arithmetic is unchanged, so the generated values are the same. SetItemsProcessed(state.iterations() * kVariables) stays exactly as it is.

There is no behaviour to test beyond this. The check is that both benchmarks still build and run at their existing Args, 2000 and 100000 for the first and 2000 for the second. The reported items per second should match what they were before. The timed loop still makes one Step call per iteration, and the struct adds no indirection that a compiler would probably not inline.